When a validation run ends, the explanations printed to stderr cover every violation stored in the run. They should cover only the violations actually reported, for example those not accepted by a baseline. The baseline's own notes also need to appear next to the definition's warnings. Otherwise the evidence and the reported result disagree.

Today `write_explanations` takes only the `ValidationRun` and calls `services::explain`. That function collects evidence from `run.violations`, so the printed evidence covers everything the run found, whatever the caller ended up reporting. The caller that filters violations has no way to say which ones count. It also cannot add its own notes, such as the baseline's. I'd rather not put baseline knowledge into the run or into `explain`. Instead, `explain` takes a `std::span<const persistence::RuleViolation>`, and `write_explanations` passes through the caller's reported violations. The caller's `notes` go after the definition's warnings and before the evidence, which keeps the order that `format_explanations` prints.

`notes` defaults to empty so callers without a baseline stay simple. The HTTP handlers have no filter and keep their behaviour by passing `run->violations`. The command callers of `write_explanations` still need a look so that they pass their reported set. A test should pin down three things. A violation left out of the span gets no evidence. The notes appear after the definition's warnings. An empty span yields no evidence but still prints the warnings.